The terrain tests check several behaviours more than once. Skinless HMP round-trips, the default relief skin and the `--default-skin` choices are each asserted in both the saver and converter suites. The OBJ mesh test also simulates a full disk by capping written bytes at a fixed 400, so its outcome depends on how large the output happens to be. I want each behaviour pinned in one place, without cases that break when output sizes change.

In `FilesTakeTheirNamesAllOrNone`, I seed m.obj, m.mtl and m.png with "old". I then run two failure cases against them. The first uses `FileFaultInjector::LimitWrittenBytes(400)` and checks that the error names m.obj, that all three files still hold "old", and the set of names. The second fails the third `kSync`. The 400-byte cap depends on how many bytes the texture, material and mesh take, so any change in output size can move which file fails or stop the failure entirely. The sync case already tests the all-or-nothing promise through a call index instead of a byte count. So I keep the seeding, drop the byte-limit case, and fold its comment into the sync case's comment. The sync case's checks probably need a look to make sure they still compare all three files against "old".

The same trimming applies to the other suites. The converter's skinless round-trip duplicates `ReferenceTerrainGoesBackWithoutSkins` and the saver's `HmpWithoutSkinsIsWrittenBackWithoutSkins`. The RAW-to-relief 40 × 40 check repeats the relief check at the top of the converter test. I rename that converter test, reword its comment, and keep the bare HMP input only for the `--default-skin blank` case. In the saver suite I drop the `kNone` and `kRelief` extras so the skinless test asserts just the write-back without skins.